execute_file reads the whole named file into memory, whatever its size, before compiling it. A huge or endless file can use up gigabytes, or the process may die. Files beyond the code size limit should instead give a normal compilation error for the executed file. Missing files should still report "Trying to execute non-existing file."

Today executeFile opens an std::ifstream on c.string(0) and pulls everything in through istreambuf_iterator into raw. Only then does it turn line endings into CRs and hand the text to the compiler. The compiler now rejects any text over kMaxCodeBytes, but by then the whole file already sits in memory, and raw and text are both held at once. So the read itself must stop at the limit. The shared bounded reader, platform::ReadFileBounded, tells missing, tooLarge and ok apart. That is better than one more hand-rolled seekg/tellg size check like the ones the other loaders are dropping.

A non-string argument still counts as missing and keeps the existing "non-existing file" message. For tooLarge I report through HandleError with "COMPILATION ERROR in file to be executed\r" followed by kCodeTooLargeMessage, non-fatal. That way it reads like the compile failure it would have become. The fstream and iterator includes go away. Tests should check that a file just over kMaxCodeBytes gives that message and does not execute, that a missing path still reports as before, and that a normal file still runs with its CR, LF and CRLF line handling unchanged.